In the benchmark file, the global that caches the history written by Publish is named `built`. That name is vague and easy to confuse with the `Built` accessor or with local variables. Give the cached history a clearer, more specific name, with no change to behaviour.

Today a file-scope `std::unique_ptr<History> built` holds the history that Publish produced. `Built(state)` fills it lazily by calling `PublishAll(state, false)` when it is empty and returns the raw pointer. Inside the timed loop, `Publish` stores the first non-null result into it while timing is paused. Only the case of the first letter separates the global `built` from the function `Built`, which is easy to misread. A bare word like "built" as a global also risks clashing with other declarations in the translation unit.

I am renaming the global to `built_history` and leaving the accessor's name and all logic alone. Renaming `Built` instead would touch every benchmark that calls it, while the global is only referenced in these two places. Other code may still refer to the old global name, probably nowhere, but I need to check before finishing. No new test is needed. The existing benchmarks compiling and running the same way confirms the rename.